Today a store file is either fully in the clear or fully sealed under the access password; nothing in between. We want a file whose field definitions and first (header) record still open with the access password alone, while every later record is sealed under a separate data key. That key may be held in one or more stored key slots. A store opened without the data key must still show its header record. Saving such a store without the key must write its sealed records back unchanged, not drop them. Files in the existing layout must keep reading and writing exactly as now.

Right now the format code treats the payload as one unit. `parsePayload` reads the field definitions and then, in the same function, the record count, flags, lengths and texts. `payloadSize` and `writePayload` always cover every record. `parseHeader` rejects any flag bit other than `kFlagProtected`, and `writeHeader` can only emit that one bit. So a header cannot say that entries are sealed, and the payload functions cannot produce or consume "fields plus record 0" or "records 1..N" on their own. `putU32` also lives in the anonymous namespace, so the store code cannot write the length prefix it needs for the plain part.

The record section is already self-contained: a u32 count, then flags, then lengths, then texts. I want the sealed entries to be exactly that section for records 1..N, so there is only one record layout. I'll pull record parsing out into `parseRecords`, which appends to a `StoreContent` whose fields are already set. `parsePayload` then hands it the remainder. That means `deleted` grows from its current size rather than being resized to the count, and the `cells` reservation adds to what is already there. Because fields are not parsed there, `parseRecords` has to refuse a zero field count itself, or the `perRecord` bound and the per-field loops go wrong. `fieldCount` is now a `size_t`, so the cast in `perRecord` goes.

On the writing side, I'd rather parameterise the existing writers by a record range than write a second serializer. An internal `recordsSize`/`writeRecords` over [first, end) does the work. `payloadSize` and `writePayload` take a `recordEnd` that defaults to `SIZE_MAX` so current callers are unaffected. Public `recordsSize`/`writeRecords` take a starting record. Every bound is clamped with `std::min` against `recordCount()`. A store with no records then yields an empty plain record part and an empty sealed part, each still carrying its 4-byte count, rather than indexing past `cells`. `fieldsSize` is split out because the store side needs the exact bytes of the field definitions as associated data for the seal.

The sealed payload also needs splitting and writing helpers. `splitSealedPayload` reads the u32 plain size and takes that many bytes, failing if they are not there. It then reads a u8 slot count, capped at `kMaxKeySlots`, and each slot's kind and u16 length. A slot kind that repeats an earlier one is refused. It requires at least nonce, a 4-byte count and tag for the entries, and points into the buffer without copying. `slotsSize`/`writeSlots` mirror that layout. The header gains `sealedEntries`, read from and written to the second flag bit, and the accepted-flags mask widens to both bits.

Elsewhere, the store's open/commit path has to carry the data key, the slots and the raw sealed bytes. It writes the plain part with `recordEnd` 1, then either seals records from 1 or copies the bytes it read. The layout comment in the header file needs the new section, and the fuzzer should cover sealed inputs with and without the key. I still need to check that every existing caller of `payloadSize`/`writePayload` is fine with the defaulted argument.

Tests should pin down a few things. A header with both flag bits set round-trips, and one with any other bit is still refused. `writePayload(c, p, 1)` followed by `writeRecords(c, 1, …)` parses back, through `parsePayload` then `parseRecords`, to the original records, flags included. `parseRecords` on a non-empty store appends rather than overwrites. `splitSealedPayload` rejects a truncated plain part, too many slots, a duplicated slot kind and an entries part shorter than its minimum. An unflagged file still produces byte-identical output.